Finding the per-user configuration directory ($XDG_CONFIG_HOME, else ~/.config) is coded separately for the settings store and for the screenshot code's lookup of user-dirs.dirs. Both places should resolve the directory the same way, so settings and screenshots always agree on it.

Right now `KeyFolder` relies on a private `ConfigBase` in its anonymous namespace. It returns $XDG_CONFIG_HOME only when that path starts with '/', falls back to $HOME plus "/.config" under the same absolute check, and otherwise returns an empty string, which makes `KeyFolder` give up. The screenshot code's `PicturesFolder` repeats this choice with snprintf into a fixed buffer, so the same rule lives in two places. I'm moving it into one shared `ConfigFolder` in the platform files header and deleting `ConfigBase`, rather than exposing `ConfigBase` from this file, because the screenshot code has no business reaching into the settings store.

The shared function has to keep the current rules exactly: a relative XDG value is ignored, a non-absolute HOME is ignored, and an empty result still means "no folder". A test should cover four cases: absolute XDG, relative XDG with HOME set, XDG unset with HOME set, and neither usable. It should also check that the "Software\" prefix stripping in `KeyFolder` still works on top of whichever base is chosen.